The readiness endpoint can disagree with the connection pool. While SQL Server is unreachable and the pool is in an outage, /ready should report not ready, whatever the probe's own connection attempt manages. When the server comes back, a readiness check should end the outage right away instead of leaving the pool to wait for its next retry step, which can be long. Its fresh connection should also serve the next request. A check that hangs inside the driver must not hold up shutdown past its deadline. These behaviours need tests that pin them down.

The readiness check and the pool each have their own view of the database. The pool is built with a Factory and Options, including `first_retry` and `report`. After a failed connect it waits a retry step before it tries again. The probe is built from the pool, the same factory and an optional deadline. If the probe only trusts its own connect, /ready can say "" while every request still fails. It can also say the database is down while the pool is fine. My test uses `first_retry` of 60 seconds on purpose. Without help from the check, the pool would stay in its outage for the whole test.

I want `Check()` to fold the pool's state into its answer. While `pool.Acquire()` has just thrown a DriverError, the answer must be "database unreachable: Unable to connect: server unavailable", the pool's cause and not the probe's. Once the server is back, the check should make the pool's next attempt itself. That returns "", clears `pool.NotReadyCause()`, and hands the new connection to the pool. The exact assertion is on the factory count. I read `connects` after the server returns. The check adds one connect, and the following `Acquire()` must not add another. Throwing the check's connection away and letting the pool reconnect would be simpler, but it costs a second connect and leaves the outage to the retry timer. A connection is held from before the outage to the end of the test, so the pool has no idle connection to mask the outage. `max_size` of 4 leaves room for the new one.

The second case is a factory that blocks on a condition variable. Joining that thread when the probe is destroyed would hang the stop for as long as the driver does. So the check runs on its own thread and waits only up to the deadline, answering "database: no answer within 200 ms". When the probe is reset, the thread is left running and counted in a static `AbandonedChecks()`. The comment says the process then leaves without static destructors. Something has to read that counter at exit, and that still needs a look. When the driver finally answers, here by throwing, the thread must drop the count back to zero. That also proves the late thread does not touch the destroyed probe. The test polls every 5 ms for up to 60 seconds rather than sleeping a fixed time. It passes nullptr for the pool, so the probe must accept having no pool.

The pool side probably needs a public cause accessor and a way to take in a connection made elsewhere. The pool's connects may already run on threads that outlive it, which suggests the same abandon-and-count pattern. This file also needs `<mutex>`, `<condition_variable>`, `<thread>` and `<atomic>` if it lacks them.